The terminal-raw test for the capture folder runs every control command, including doctor, on a pseudo-terminal. Doctor also reads the client's own settings, so the test currently depends on whatever client configuration exists on the machine running it. It should be self-contained and repeatable.

Today each case passes `ctlOptions(root, c.arguments)` straight to `runOnTerminal` with a 200 limit. It then checks the exit status against `c.status` and that nothing acting on the terminal appears in the output. Doctor inspects the client's settings as well as the capture folder. Without an override it probably falls back to the developer's real client config. So the status, and possibly the text, can vary from machine to machine, and the test reads files it does not own.

I'll build the options first and set `CLAUDE_CONFIG_DIR` in `setEnv` to `dir / "claude-config"`, a folder under the test's own directory. I'll apply it to every case rather than only the doctor ones, because other commands probably ignore the variable and one uniform setup is simpler. That folder may not exist, so I still need to check that doctor's handling of a missing client folder matches the expected `c.status` for the doctor cases. The assertions stay as they are.